When an extra repayment is larger than what is still owed, the row that settles the loan shows an information text for the full amount entered, for example 2 000 000, even though only the remaining debt could be paid. Both annuity and serial loans should show the amount that actually went into the loan on that last row. The schedule then agrees with its own principal column and does not overstate what was paid.

Today `SkrivInformation` writes each row's text from `HaendelsesInformation`, which probably uses the event's amount as entered. After that, `FjernRaekkerEfterIndfrielse` cuts the rows after payoff and `UdlignSidsteTermin` evens out the last row, so the final row's `m_dAfdrag` is the real payment, but its text still shows the larger sum. The annuity path (`TilpasTilHaendelser`) and the serial path (`TilpasSerieTilHaendelser`) have the same problem.

I'll add a small step that runs after `UdlignSidsteTermin` in both paths. It looks only at the last row, and only when that row is not skew and its `m_dRestgaeld` is exactly 0. If `haendelser::EkstraAfdrag` for that row is larger than its `m_dAfdrag`, the text is rewritten to `INFORMATION_EKSTRA` followed by the formatted `m_dAfdrag`. If the row is interest-only, the `INFORMATION_AFDRAGSFRI` prefix stays in front. I would rather correct the text once the schedule is final than change the shared text builder, which can't know the capped amount before the rows are trimmed. Rows where the extra amount doesn't exceed the principal keep their normal text.

An empty schedule is left alone. A test should cover both loan kinds: the settling row's text should name the remaining debt, and a later event should still produce only the warning that it falls after the last term.